The CRT search spends noticeable time on setup work rather than on the search itself. Each class of a table's places is ordered by value with a general comparison sort, although the values usually fall within a narrow range. Every step index also takes fresh memory for its layouts instead of reusing memory across indexes. I want this setup to be cheaper on benchmark cases such as equal_prime_lengths, without changing any results. In particular, equal values must keep their places in place order, and every bucket and layout must stay exactly as it is now.

Right now `reachingPlacesOfC` builds `cByValue_[cClass]` lazily. It fills the places 0 to `c.choices` − 1 with `iota` and then runs `stable_sort` on them by `values`. `PlaceOrder` does the same thing in its constructor. Both sorts are comparison sorts over integer entries that usually sit in a narrow range, and that happens once for every class. I'll pull this into one shared function that both call. It counts the values when their spread is at most a fixed multiple of their number, and merges otherwise. Counting places each place after those of its value before it, so it keeps the same stable order that `stable_sort` gives. That matters because the later steps walk `byValue` in order and stop at the first entry over budget. I'll compute the spread in 64 bits so that entries far apart don't overflow. An empty input returns right away, before `minmax_element` is dereferenced.

The step indexes get the same treatment. `StepIndex` is changing to take an optional pool for its layouts. So `CrtSearch` takes a `BufferPool&` in its constructor, keeps it as `pool_`, and hands `&pool_` to every index it builds in `indexFor`. Whoever constructs a `CrtSearch` now has to supply a pool that outlives the search and its indexes. Those call sites still need a look and an update.

There is also a small fix in `firstFrom`. When `from` is 0, every step is at or after it, so the answer is just the start of the span. That is the case where the early part of a window that wraps around A's cycle begins. I'll return early there instead of running the branchless halving, which would land on the same pointer after a few dependent loads. The empty-span case keeps returning `steps.data()`.

On tests: the shared ordering function should match `iota` plus `stable_sort` exactly. It needs to be checked for empty, single and larger inputs, across spreads from 1 up to near the `int32` range, so that both the counting path and the merging path are exercised. For the index, building buckets with `fillBuckets` before any layout by step should give the same buckets, and a later `bySteps()` should match the walked steps.